The events-directory code repeats itself and is hard to audit. Every caller that resolves an event path re-checks whether a directory is held and sets errno by hand. Replacing a kept file means setting its group afterward from the caller, through the open stream. The mkdir failure report is built by hand beside the say-once helper. Path system calls mix the plain forms with the directory-relative forms, here and in nearby files. I want each of these decisions made in one place and one form of path call used throughout, with behaviour unchanged, so reviewers can follow what is opened and where.

Today `name_in_directory` only checks the shape of a path: the `/tmp/events/` prefix and no further slash. Whether a directory is held at all is a separate test. `open_event_file` and `begin_event_replacement` each test `directory < 0 || name == nullptr`, and each sets errno to EACCES before returning. That is the same decision written twice. I will fold the held-directory check into `name_in_directory` and have it set EACCES itself on every nullptr return. Then both callers reduce to `if (name == nullptr) return`, and the errno they leave is still EACCES. `open_event_file` already starts `file.error` at EACCES, so the result it returns does not change either.

The group of a kept file is handled clumsily. `begin_event_replacement` calls `begin_replacement_at` and then runs `fchown(fileno(replacement.stream), ...)` to restore the old group. That reaches into the stream after the helper has finished with it. I could leave that in the caller, but the helper already sets the mode with `fchmod` on the bare descriptor. The group belongs next to it, before `fdopen`. So `begin_replacement_at` gains a `gid_t group` parameter that defaults to `(gid_t)-1`, meaning leave the group alone. Callers of the header declaration, and `begin_replacement`, keep working without edits. As before, a failed `fchown` is ignored and the user's own group serves. `begin_event_replacement` then becomes one choice between two calls: keep the old mode and group, or use `new_file_mode()` with no group.

`make_events_directory` now calls `first_report(directory_slot, errno)`, ignores the result, and always prints "mkdir ... failed ...". There is already `say_once`, which prints "ACTION /tmp/events[ASIDE] failed CAUSE" once per cause. Using it here means the same format and the same once-only rule as the move-aside report. One difference to accept knowingly: a mkdir that keeps failing with the same cause will no longer print on every pass. That fits the intent already stated in the comment, that the check which follows does not say it again. I should confirm that `say_once` records the cause in the same slot that `check_events_directory` consults. If it does not, that check could repeat the message.

For the path calls, I will use the `*at` forms with `AT_FDCWD` wherever a plain path is passed to open, rename, rmdir, unlink, stat or lstat. In this file that covers `open_root`, `move_aside` (the rename and the rmdir of the aside directory), the `lstat` in `take_directory`, and the `stat` in `check_events_directory`. `lstat` maps to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `stat` to flags 0, so link handling stays exactly as it is. The same sweep reaches the irq device open, the lock file open/unlink/reopen, the `/dev/null` open in `shed_inherited_state`, and the directory open in `remove_stale_scratch`. Once the sweep is done, any plain path call left stands out on review.

The long comments get trimmed to what the code does not already say. That covers the take-attempts note, the trusted-way rule, `hold_own`, the second-name case, and the scratch and lock headers. Their meaning must survive. In particular, the rule stays that where others may write, the directory must be sticky and the entry passed must be root's or the daemon user's.

Tests should pin several things down. `name_in_directory` returns nullptr with errno EACCES in three cases: while no directory is held, for a path outside `/tmp/events/`, and for one with a further slash. Opening or replacing an event file without a held directory fails with EACCES as before. Replacing a kept file preserves its mode and group where the user may give that group, and falls back to the user's own group otherwise. A new file gets `new_file_mode()` and the default group. A repeated mkdir failure with one cause is reported only once.